The in-memory read callback that feeds MP3 bytes to the decoder is copied, with its Memory struct, into both the decode benchmark and the comparison tool. The copies can drift apart. One definition should serve both, and their behaviour should not change.

Right now each file defines its own Memory struct and readMemory function inside an anonymous namespace. Memory holds a pointer to a byte vector and a position. readMemory copies the smaller of maxBytes and the remaining bytes, advances the position, and returns the count. The two bodies are identical, so any fix to one, such as handling a negative maxBytes or a position past the end, would have to be made twice. I will move the pair into a shared header, memory_reader.h, under an mpfix_bench namespace. Each file then brings the names in with using-declarations inside its existing anonymous namespace, so call sites stay as they are.

A header-only version is probably simplest. That means readMemory has to be inline so that linking two translation units into one target doesn't break. The header needs its own includes for cstdint, cstring, algorithm and vector, because the two files may stop needing some of these. The include path in the build also probably needs a check. A small test could pin the chunking and the zero return at end of data.